MarkedTimer's tag() does a dynamic "Tag" property lookup and QVariant conversion on every call, and its handlers read it once per record of a pass. I want tag reads to be cheap while a form's component list still reads and writes the same "Tag" marker as the timer.

Right now tag() returns property("Tag").toInt() and setTag() calls setProperty("Tag", ...). That keeps the value in a dynamic property, so every read is a by-name lookup plus a QVariant-to-int conversion. stopMarked() and the handlers hit this per record, which is wasteful. I can't simply cache the tag in a member, though. The component list reaches the marker through the generic property API, so a plain field would let the two sides drift apart.

The approach I prefer is to declare Tag as a real Q_PROPERTY of type int, with tag() and setTag() as its READ and WRITE accessors, backed by an int m_tag member. The class already has Q_OBJECT, so moc picks the property up. After that, setProperty("Tag") and property("Tag") go through the accessors instead of creating a dynamic property, and the timer's own reads become a plain member read. The member needs an explicit initial value. I'll use tag::Stopped; an unset dynamic property used to convert to 0, and I still need to check whether that equals tag::Stopped. The test should pin both directions: ComponentList::setTag is seen by tag() and stopMarked(), setTag is seen by ComponentList::tagOf, and a raw setProperty("Tag") reaches tag().